Study windows have no way to print their plot. Users want an "Imprimer…" command that opens the system print dialog, also reachable with the usual print shortcut. Tests must be able to drive printing without a real dialog appearing, so they can check what gets printed.

Every desktop service a window uses goes through the abstract plateforme interface. The Qt implementation shows the real dialogs and uses the clipboard. The scripted test double, plateforme_scriptee, answers from queues such as couleurs and polices and counts each call. Printing now needs a dialog, so the interface gains choisir_imprimante(QWidget*, QPrinter&), which returns false when the user cancels. plateforme_qt wraps a QPrintDialog. If the study window built the QPrintDialog itself, no test could get past it.

In the scripted version I increment a dialogues_impression counter and take the next entry from a new impressions deque. A missing or nullopt entry means the user cancelled, which matches the other queues. Otherwise I set the printer to PdfFormat with that output file name, so a test can open the PDF and check it. That needs the QPrinter include. Tests should cover three things: cancelling prints nothing, the counter goes up on every call, and accepting writes a PDF to the scripted path.